The guard test that checks broadcasts beyond loopback are refused without a socket does not compile under clang 14. Its settings lambda captures a loop variable that comes from a structured binding, which that compiler rejects. The test should build and run there without changing what it checks.

The test loops over pairs of destination string and scope with a structured binding, `const auto& [destination, scope]`. It hands `SettingsChange` a lambda that captures by reference and assigns `destination` to `settings.broadcastDestination`. Capturing a structured binding in a lambda is only allowed from C++20, and clang 14 does not support it, so the file fails to build there. Other compilers accept it, which is probably why it went unnoticed.

The smallest fix is to copy `destination` into an ordinary local `const char* const` before the lambda and capture that. The value is just a pointer to a string literal, so a copy keeps the same meaning. Dropping the structured binding for `.first`/`.second` would also work, but it would touch the loop header, and `SCOPED_TRACE` still uses the binding outside the lambda. A one-line comment should say why the extra name is there, so nobody folds it back in. The test's assertions stay as they are. The empty-string case still passes the same pointer through.